The test that checks an unread container output wedges nothing assumes the pipe can be shrunk to exactly 4096 bytes. On kernels where the smallest pipe is a larger page (64 KiB on some), the size check fails outright. And if it didn't, 100 short requests would never fill the pipe, so the test would not exercise a full output. It should work on any page size.

Today the test sets F_SETPIPE_SZ to 4096 on the container's output descriptor and asserts the call returns exactly 4096. Then it floods 100 requests for a short missing path, expects every answer to be a 404, and expects the log to hold 1 + 2 * 100 entries after SIGTERM. The kernel rounds the requested size up to at least a page, so on kernels with 64 KiB pages the equality fails. Even if I relaxed only that assertion, 100 short requests would produce far too few bytes of entries to fill a 64 KiB pipe. The point of the test, that the container does not stall when the output is full, would silently go untested.

So I accept whatever capacity the kernel gives, asserting only that it is at least 4096, and I scale the load to it. I lengthen the path with 200 extra characters so each request yields roughly 500 bytes of entries, and I send capacity / 250 requests. That is about twice what fits, on any page size, which keeps the pipe overflowing. The expected log count becomes 1 + 2 * count, a size_t, so the literal 1u is no longer needed. The test still pins down that every answer is a 404, that the container ends with status 0 within 2s, and that the log file keeps every entry.